When another workstation holds a record lock or blocks an append, the record helpers simply loop silently until it frees up. Nothing tells the user, and they cannot back out, so the program looks hung. The wait should behave like the file-open retry does: a notice on the message row naming the record or file, and Esc to give up. After that, the message row should look as it did before.

Right now, RepeatWhileBusy calls the attempt, sleeps 50 ms whenever IsBusy holds (in-use or locked), and tries again with no end and no screen feedback. OpenWithRetry already does what I want for opening tables. It puts a one-time "Gr+/r" notice on row 24, waits on Inkey between tries, and stops on Esc. Rather than copying that loop, I'll pull it out into a general RetryWhileBusy. It will take the notice text, a wait count and a per-wait timeout in milliseconds, and report Esc through a gave_up flag. It returns the last status, which is the refusal itself if the user gave up. OpenWithRetry then wraps it with 1000 ms waits. It still shows PESAN only for failures that aren't Esc, and its ScreenKeeper still restores the screen.

The record variant, RetryRecordWhileBusy, saves row 24, waits once for up to 100 ms per try, and puts the row back afterwards. That matters because record locks happen in the middle of editing screens. LOCK_REC and APP_REC now need a Console so they can show the notice. Every caller, such as MoveTotal and the setup LockRow, has to pass one through; other callers probably need a look too. The test should pin down three things. The attempt is retried until the first result that isn't busy, with gave_up left false. The notice is written to row 24. A non-busy error is returned at once, and Esc returns the Locked status with gave_up set.